Pressing Enter in the file panel's name box currently behaves like Tab and moves focus to the next field instead of opening the file that was typed. Enter in that box should open the typed name directly. That is what users expect, and the panel's own filter was meant to provide it.

Right now the FilePanel constructor installs itself as an event filter on m_fileName, with the comment that Enter should open what was typed. But the window that hosts the panels probably installs its own Enter-as-Tab filter after building them. Qt asks the most recently installed filter first, so the window's filter sees the key press before mine and turns it into focus movement. My filter never gets the chance to act.

Reordering the window's setup would couple it to the panel, so I'll have the panel fix its own order instead. I'll override showEvent (and declare it in the header) to remove and then reinstall the filter each time the panel is shown. Removing first keeps the filter from being registered twice. It also puts my filter at the front of the queue, ahead of anything installed after construction. I'll then call QFrame::showEvent. open() goes through show(), so the path users take is covered. A test should build the window, show a panel, type a name, press Enter, and check that the file opens and focus does not move.